When an update download fails, the user often gets a vague or wrong reason. A server name that cannot be resolved shows up as "cannot connect". Every certificate problem is reported as "cannot be verified". An https address pointing at a plain port gives the same message. Too many redirects is described as a redirect to an unsafe address. A server that sends more than the file's size gets no message of its own. Each of these causes should get its own clear Chinese message that says what went wrong and, where possible, what the user or the server admin should do about it.

DownloadFailureReason turns a DownloadOutcome, plus the status code where one applies, into the Chinese text that DownloadResult passes to BasicOutcome. Today a few broad outcomes cover very different causes. ConnectFailed ("连接不上升级服务器") also covers a failed name look-up. CertificateRefused ("升级服务器的证书无法验证") covers every TLS failure. RedirectRefused ("升级服务器转向了不安全的地址") is also what the download layer reports for too many redirects, and that text is simply false in that case. A user cannot tell a DNS problem from a dead server, or an expired certificate from a self-signed one. That means nobody knows whether to fix the address, the DNS settings or the certificate.

The HTTP client is getting finer classification. It will tell whether the name was resolved, map TLS failures to expired, wrong name, untrusted issuer or not TLS at all, and judge redirects for loops separately from their count. The downloader is also learning to refuse a body larger than the listed size. Each of those results needs its own DownloadOutcome value and its own sentence here. I add cases for name not found, name look-up timed out, the three certificate faults, not TLS, redirect loop, too many redirects, and body over bound. Where the user can act, the message names the fix: check the server address, check the local DNS settings, use the name on the certificate, add the issuing authority to the system certificates, or switch to http or the https port. The wrong-port case gets its own text because it is a configuration mistake, not a certificate problem.

Some existing outcomes stay on purpose. A TLS failure that fits none of the new kinds still ends as CertificateRefused, so its generic message remains. ConnectFailed still means the name resolved but the connection did not. RedirectRefused now means only an insecure target, so its text becomes accurate. Any outcome the switch misses falls through to the empty string after it, so every new enum value must get a case here. The switch probably has no default, so the compiler should flag any I forget. I also join the DownloadResult constructor signature onto one line.

A test should check that each new outcome yields a non-empty reason, different from ConnectFailed, CertificateRefused and RedirectRefused. It should also check that too many redirects no longer produces the insecure-redirect text.